A script section that raises its own event more than once, directly or from a loop, starts runners faster than they finish. Nothing limits this, so their number can double every tick until the game stalls or runs out of memory. I want the action manager to bound how many script runners one node can own at a time, and how many scripts may start in a single frame. Refused starts should wait for a later tick, not stop the script outright. Each runaway should produce one clear log line, not one per refused start.

Right now the manager keeps, per node, a plain vector of watches in a dense_hash_map. Watch appends to that vector. Unwatch walks it looking for a matching action and runner pair, then swaps the match with the back and pops it. ForgetNode swaps the vector out and tells each action or owned runner that the node is gone, and the destructor does the same for any that are left. When it comes to starting a script, nothing asks the manager first. A section that raises itself twice therefore doubles its runners every tick. Each of those runners is watched on its owner, so every release scans an ever longer vector, and the scanning cost grows roughly with the square of the runner count.

I want one place that script starts must pass through, a method on the services interface that says yes or no for a given owner. It enforces two separate bounds. The per-owner bound catches a single runaway section. The per-frame budget catches the case where many owners each stay under their own bound but together start far too much in one tick. Once a start is refused it waits for the next frame. The budget resets when the frame number changes, which I read from GFrameNr, so the frame counter header has to be included. The limits should be far above anything a real level starts at once.

To count runners per owner cheaply, I change each node's watches into a small structure. It holds a map keyed by the action pointer, or by the runner pointer when there is no action. Next to that map it keeps a count of owned runners and a flag recording that a refusal has already been logged. The same action can legitimately watch a node more than once, so each entry carries a count and is erased only when its last unwatch arrives. Keying by pointer makes unwatching a lookup instead of a search. Unwatch must also check that the stored entry's runner matches the one it was given, so that an action key and a runner key never get confused. It decrements the runner count only for runner watches and never lets that count go below zero. I switch the outer table to std::unordered_map as well, which drops the empty-key and deleted-key setup in the constructor. ForgetNode and the destructor then iterate over the map's entries instead of a vector.

Logging needs care so that one runaway produces exactly one line. For the per-owner bound, the flag in the watch list covers it. The list is erased once its entries empty, so a later runaway on the same node would probably log again, and that is what I want. For the frame budget, I log only when a run of refused frames begins, meaning this is the first refusal ever or the last refused frame was earlier than the one just before.

The caller that actually starts script runners, probably the event raising in script execution, has to consult the new method and skip the start when it returns false. That wiring lives outside this file and still needs a look. I also expose a query for the number of live runners a given owner has, which tests can use.

A test should cover three cases: a section raising itself twice, a loop that keeps raising its own section, and enough owners doubling at the same time to exceed the frame budget. On every tick it should assert that live runners stay within owners times the per-owner bound, and that each owner stays within that bound. At the end, runners should still be alive, because the bound stops the runaway, not the script. The expected log text should appear exactly once. Between cases the test has to destroy the looping runners too, since they outlive their owners.